The accessibility tests open every window of the program one after another, check it, then close it. Two tests do this, and each writes the open-check-close loop out by hand. The copies have already drifted: only one of them confirms that each window name is registered before opening it. I want both tests to go through every window the same way, with the same checks that a window exists and opens, so that an unregistered name fails clearly everywhere. It should also be easy to add further per-window accessibility tests without copying the loop again.

Both EveryInputAndButtonOfEveryWindowHasAName and AFilledWindowNamesEachInputAndPictureOnceAndNoListBy… walk everyWindow(). Each opens the window with t.windows.use(name), asserts the pointer is non-null, inspects the widgets, then calls window->close() and QApplication::processEvents(). The first test also asserts t.windows.isRegistered(name) before opening. The second test skips that, so a misspelled or unregistered name there would only show up as a null window or some less direct failure. The cause is simply duplicated boilerplate that has diverged.

I'll give the fixture one member function that takes a callback of the window name and the opened QWidget*. It does the registration and non-null assertions, invokes the callback, and then closes the window and pumps events. Each test body moves into a lambda. The first lambda captures offenders by reference. The second captures everything by reference, since it also uses the list of allowed exceptions declared above it. I prefer a callback over a helper that returns the opened windows. Closing must happen right after each window is inspected, and keeping open/close inside one function guarantees the pairing.

The assertions now live in a void member function, which gtest's ASSERT_* macros allow. One behavioural difference: a fatal failure returns from the helper rather than from the test body. Execution then reaches the final EXPECT_TRUE on offenders. The test is still marked failed and the loop still stops at the bad window, so that is acceptable. Any ASSERT inside the lambda bodies would return only from the lambda for that window rather than ending the test. I need to check whether the elided parts of the bodies contain any. Another small behaviour change is that the second test now gains the isRegistered check, which is intended. The std::function parameter probably needs <functional>; I should check whether the file already pulls it in.

No new test is needed, because the existing tests are the thing being restructured. What matters is that both still visit every name from everyWindow(), and still close each window before opening the next. Both should report the same offenders as before, plus a clear registration failure in the filled-window test if a name is wrong.